Archives made with Info-ZIP's `-fz` option, and archives it writes from a pipe, store every entry's sizes in a ZIP64 extra field. In the central directory those sizes read as 0xFFFFFFFF. Such archives mount, but reading their files fails as an impossible size. This covers deflated, stored, empty, piped and password-protected entries. They should read correctly, and a corrupted entry in such an archive should still be reported as a bad CRC rather than come back silently wrong.

In PackageFile::Unpack, size and packedsize come straight from the uncompressed_size and compressed_size that minizip reports for the current entry. This minizip does not resolve ZIP64 extra fields, so a `-fz` entry reports 0xFFFFFFFF for both. The sanity check then trips: a stored entry's payload does not equal its size, or the size is over INT_MAX. The result is Fail("impossible size") even for a tiny file.

When either size is the marker, I plan to fetch the entry's extra field through unzGetCurrentFileInfo and walk its header records myself. I look for the one with ID 1 and take an 8-byte value only for each size that is marked, uncompressed first and then compressed, as the format orders them. Values beyond LLONG_MAX clamp, so the existing bounds checks still reject them. A record truncated before a needed size fails, and so does a marker with no ZIP64 record at all. After that I recompute payload so the encrypted case keeps subtracting the cipher header, and the existing checks run unchanged. I don't switch to minizip's 64-bit API, because that would touch every caller. A small local parser keeps the fix contained.

Because minizip could not read the sizes itself, it probably won't check the CRC on close either. So for these entries I compute Crc32 over the bytes read and turn a mismatch into UNZ_CRCERROR, which keeps the existing "bad CRC" message. The test builds deflated, stored, empty, piped ("-") and encrypted `-fz` archives and reads every entry back exactly with no log output. It then flips a byte inside a stored entry and expects a null read plus the "bad CRC" error line.